Stopping a CSV export currently works by throwing an exception out of the writer, which is how the half-written temporary file gets removed. The writer should be able to give up cleanly instead, without raising an error. The earlier target file must stay untouched, no temporary file should be left behind, and the caller must be able to tell that the write was abandoned rather than failed.

Today, when an export is stopped, `OnStep` throws an `Abandoned` struct. It travels through `WriteCsv` and `WriteFileAtomically` and is caught in `Run`, and the unwinding is what removes the temporary file. That is control flow by exception, with a private type that every caller has to know about. Because `WriteCsv` can now return a bool from its progress callback, I'm adding a file writer whose callback returns bool. On false it returns a result with `ok` false, no error text, and `abandoned` true, and it lets `temporary` clean up the file. `WriteFileAtomically` becomes a thin wrapper whose callback always returns true. Standard output ("-") gets the same early return.

In this test file I need to pin down three things for a writer that emits "half" and then returns false. The result is not ok but is abandoned. The earlier contents "earlier" survive. The folder listing still holds only day1.csv, so no temporary file is left behind. I'm putting this next to the existing failure case so both paths are checked in the same setup.